When a PDF is printed to a name where an older PDF already exists, the older file is deleted before printing starts. If the print then fails, the older PDF is gone for good. If a folder or a symbolic link sits at that name, it gets touched as well. The file should instead fail with a clear reason, and an older PDF should survive a failed print.

Right now `CreatePDF_File` calls `DeleteFileIfPresent(path)` at step 5, and that call comes before anything is known about the print's outcome. The `FileSystem` interface has no rename and no way to ask what stands at a path in terms a caller can report. So I add a pure virtual `moveFile`. It must fail when the new name is taken, and it moves a link itself rather than what the link leads to. Every back end and test fake then has to implement it. I also add `replaceRefusal` with a default built on `Attributes`. It checks `ReparsePoint` before `Directory`, so a link to a folder reports "is a symbolic link". A back end that knows about ownership can override it and refuse more.

The PDF side can then refuse at step 5 and move the older file to a ".old" name. Afterwards it either deletes that copy or moves it back, depending on whether a new PDF appeared. Separately, I give `Entry` an `opens` flag that the listing fills from lstat/stat, so the open test needn't look again.

Tests should pin down these points:
- the refusal text for a link and for a folder;
- the older PDF is restored after a failed print;
- the older PDF is removed after a successful print;
- the aside name advances to ".old2" when ".old" is taken.